A game saved in the middle of real play cannot always be loaded back. Once pupils have walked into a classroom, Eetu has moved from his starting spot, or the game number has been set through the code console, loading can reject the file as damaged, or change what it loads, though the game wrote it itself. Every state that normal play, or the console, can produce should save and then load back without an error dialog, and loading should restore exactly what was saved. Otherwise players lose progress they saved properly.

Loading a saved game checks each field before it accepts the file. That is what keeps a damaged or foreign file from changing the game. The existing tests cover these cases: a full game saved and loaded, damaged and foreign files, cancelled dialogs, overwrite and a failed write. Their fixture starts a new game and presses a key, so the characters barely move. The save that round-trips is therefore close to a fresh start. My guess is that some of the load checks were written against that starting state. If so, values that real play produces fail them: a pupil's `huone` that is no longer 0, Eetu's `UusiY` after walking, or a `pelinumero` such as 99999999 from the console. I still need to read each check in `LataaPeli` against what the walking and console code can actually write.

I do not want to drop the checks. The damaged-file test depends on them, and a foreign file must still leave the game untouched. The better fix is to set each bound to the real range of values the game can reach. A room index should be accepted up to the number of rooms that exist. Positions should be accepted anywhere the walking code can put a character, including partway between steps. The game number should be accepted up to whatever the console allows. Any field I widen should still be bounded, so that garbage is still refused.

The test needs a game that has really been played. Character movement is off in the fixture by default. So I turn it on with `KytkeHahmojenLiike` and load the key colours with `LueAvainvarit` in `SetUp`, because walking probably depends on them. I set the clock to 7:55 so the pupils head to the first lesson. Then I hold the up key, release it, and let the schedule run. Two preconditions guard the test: at least one pupil ends up in a room, and Eetu is no longer at y 730. Without them the test could pass on a trivial state.

After saving, I let time run further and confirm that the state has changed. Loading must then return true, show no dialog, and reproduce the saved bytes exactly. A second case saves with `pelinumero` 99999999, resets it to 1, loads, and expects 99999999 back.